The Windows save probe still needs a folder on its command line, and its header comment says a script builds it with MinGW-w64 and runs it under Wine. Its Windows rows are to run under Wine as an ordinary ctest test in the Windows build. A test runner should be able to start the probe with no arguments and have it work in a fresh scratch folder of its own. Passing a folder should still work. The header should say where the probe runs now, and which script drives the full-disk mode.

Today main in the save probe takes its folder from the command line. It accepts `--hold FILE READY RELEASE` and `--fill FILE` as modes. Any other call must have exactly two arguments, or it prints "usage: save_probe FOLDER" and returns 2. The header comment still describes the old setup, where scripts/windows.sh builds the probe and runs it under Wine. The rows are moving to ctest in the Windows build (tests/windows/CMakeLists.txt). Requiring a folder there means the test definition has to produce a Windows path that works under Wine, and that is awkward. It is simpler if the probe can find a place to work on its own.

So the folder becomes optional. With no folder given, I ask GetTempPathW for the temp directory and create a folder below it named after the process id, so two runs at once do not collide. Then I convert that path to UTF-8, because the rest of the probe builds paths as std::string, and `folder + "\\new.txt"` has to keep working. GetTempPathW returns a path with a trailing backslash, so I can append the name directly. A return of 0, or a value above MAX_PATH, means failure or a buffer that was too small, and I treat both as "no folder." CreateDirectoryW also fails when the folder already exists, for example when a stale folder has a reused pid. I accept that as a failure rather than reusing leftovers, since the rows count temporaries in the folder and old files would skew them. Any failure returns an empty string. main then prints that it cannot make a folder in %TEMP% and exits with 2, the same code as a usage error. That keeps both kinds of failure apart from the status 1 that means a row failed.

The usage check now rejects only more than two arguments, and its message becomes "usage: save_probe [FOLDER]". The --hold and --fill checks run first and are left as they are. A single argument is still taken as the folder. I do not remove the new folder afterwards. It sits in the temp folder and can be inspected after a failed row, though on Wine that probably means it builds up over time. The header gets the new invocation, and it points the --fill mode at tests/windows/full_disk.sh, since a full disk cannot come from a plain ctest run.

The test that matters is the ctest entry itself: it should run save_probe with no arguments under Wine and pass when no row prints FAIL. The CMake side that registers it still needs to be written or checked.